Two benchmark programs each carry an identical private copy of the routine that picks how many paragraphs per chapter give a generated chapter page of roughly a requested byte size. The copies can drift apart. The sizing rule should be defined once, in the shared sample-book test support, so both benchmarks measure pages built the same way.

Right now this benchmark, and another one, each define a file-local paragraphsFor(pageBytes). It builds a one-chapter probe book with 100 paragraphs and measures the length of its chapterPage. It then scales pageBytes by 100 over that length and clamps the result to at least 1. The logic depends only on generatedBook and chapterPage, and both already live in the sample-book support. So the natural home is next to them as paragraphsForPageSize in zanbo::test. It gets declared in the header with the existing comment, and the header needs <cstddef> for std::size_t. The implementation file needs <algorithm> for std::max.

I keep the behaviour exactly the same. That means the same probe size of 100, the same integer arithmetic and the same floor of one paragraph, so very small page sizes still yield a usable book. Both benchmarks then call the shared function. The std::max use here might have been the only reason this file pulled in <algorithm>, which is probably worth checking. A small test could pin down that a tiny pageBytes returns 1 and that the result grows with pageBytes.